The layout scenes cover the home pages, but none shows the sentence match area with realistic contract text. Long match candidates, including single words wider than any column, and long task names on the task-editing page can overflow their rows or push the layout out of shape. Nothing catches this today. Two new scenes are wanted, named "my-file-matches" and "edit-task-query". They should show the my-file page and the task-editing page, each with the memory panel open and the first sentence's long matches on display. Overflow and elision problems in those views should then show up in the captured scenes.

The scene list already reaches the home pages through helpers such as `myFile` and `moreFiles`, plus windows such as the system prompt. Each scene seeds the simulator, drives the UI and waits until it is settled. No scene opens a sentence's match area, so the match rows never render with content. That matters now because I am changing the translate row view so each label fits its text into the lines it has room for and, when cut, ends with "…" and carries the full text as a tooltip. The task name label on the editing page also becomes elided. Both changes need scenes that exercise them.

The content is the core of it. I need text that breaks naive layouts, so `longSentence` runs as long as contract clauses do and holds one unbroken token, the ISO reference, that is wider than any column. `longMatches` adds a memory store with two pairs. One is a long Chinese candidate with no spaces to break on. The other matches the sentence plus "and its annexes" and has a single hyphen-joined English word as its target. The pairs' sources are built from the sentence on screen so the search returns them.

Opening the matches goes through user input, not controller calls, so the scene follows the real path. `openMatches` takes the table's first sentence cell. The match buttons belong to the edited target, so it clicks `labelTextView` first and waits for `firstButton` to become visible. A tall first row on a small page can leave the button below the viewport. So I map the button's bottom edge into the viewport, and if it lies below, I scroll by that amount plus a little, as a user would. After clicking, I wait until the simulator has seen an `api/FileFragment` `Search` request and the window has settled. Then I click the memory panel's `keywordTextField`. That ends the edit, but the matches should stay, which gives a stable state to capture.

`myFileMatches` is the simple case: it seeds a matching memory, opens my-file with its panel, and runs `openMatches` on the page's `tableController`. `editTask` needs a project. I seed one with twelve variants of the long sentence, each naming a different annex, so the table scrolls and rows are tall. The memory is seeded from the first sentence without its final period. From the more-files list, I click the project's `titleLabel` to expand it. I then wait for an operation cell at row 1, column 5 that reports `isTaskCell`, and press its `sButton`. Next I wait for `editTaskController`, click `relateButton`, and wait for `isRightViewOpen`. Every failure step returns null, and most log a qWarning, so a broken scene does not capture the wrong screen.

This needs new includes for the editor, cell and table classes, plus `QLineEdit` and `QScrollBar`. The two scenes are registered in `scenes()` under the names above, with `true` as their second field. The other half of the work sits elsewhere: the translate row view gains `fitText`, an event filter that probably refits the text on resize, and a stored `m_match`, while the editing page uses `VLTextFit::setElidedText` for `tNameLabel`. The seeded project and chapter names come from `longName`, so they probably exercise that elision too. Whether the task name label elides as intended still needs a look in the capture.

The scenes should pin down that match rows stay inside their column, that a cut candidate ends in "…", and that the unbroken words do not widen the panel. On the editing page, the long task name should elide and not push the header apart. They should also confirm that the matches survive the end of the edit.